In the IDE's program editor, a right-click gives only the stock Qt text-edit menu. There is no way to set or clear a breakpoint on a line from there. The clipboard and search commands are also offered as plain editing actions, so they ignore whether a program is running. The editor should get its own right-button menu with Set and Reset for a breakpoint at the caret's line, followed by Cut, Copy, Paste, Find, Find Next and Replace All. Only the item that applies to the line should be enabled, and edits should be refused while a run is in progress.

Today ProgramWindow derives from TextEditorWindow. It installs a key handler and marks the program modified on textChanged unless it is loading. It does not override contextMenuEvent, so a right-click gives whatever menu the base editor gives. The window has running_ and abort_ callbacks from setRunState, but the menu does not consult them. It also knows nothing about breakpoints, because the debugger lives elsewhere.

I'll have the window own a QMenu built once in the constructor. Its items are Set and Reset, a separator, Cut, Copy and Paste, another separator, then Find..., Find Next and Replace All.... The breakpoint logic stays with the debugger: setBreakpointHandlers takes an isBreakpoint(line) query plus set and reset commands, and the menu items call these only if they have been supplied. Cut, Paste and Replace All do nothing while running_ reports true. Copy and the two finds are harmless and always go ahead. I'm not reusing createStandardContextMenu because its items ignore the run state and have no place for breakpoints.

Before the menu opens, preparePopup asks isBreakpoint about caretLine(). It enables Set when the line has no breakpoint and Reset when it has one. It finds them by position 0 and 1, so the item order must not change. caretLine counts from 1 using the block at the selection start, so a selection spanning lines uses its first line. It returns 0 for an empty document. With no handlers installed, at is false, so Set is enabled but does nothing. contextMenuEvent calls preparePopup and then runs the menu a little below the click position.

Elsewhere, the header needs the new declarations and a forward QMenu. popupMenu() exposes the menu so tests can drive it without a real right-click. The debugger side still has to call setBreakpointHandlers. VMdiFrame and VNotifier gain popup hooks for frame menus, which probably need wiring separately. Tests should check caretLine on empty and multi-line text, and that preparePopup toggles Set and Reset against the query. They should also check that Cut and Paste leave the text unchanged while running reports true.